The page drawer used for printing only accepts a plain string list of register lines. Printing should work directly on the register's own line storage, so the caller no longer has to copy the whole register into a string list before drawing a page.

Right now PageDrawer takes a const QStringList reference, stores it as m_lines, and reads cells through strip::lineAt with offsets such as b plus strip::cellline::PictureType. To draw from the register's own storage I switch both the constructor parameter and the member to RegisterLines. That keeps the drawer a thin visitor over whatever the register holds. The other option, having callers keep building a QStringList, costs a full copy on every print.

One detail matters. The picture type is bound today as a const QString reference to whatever lineAt returns. With RegisterLines, lineAt probably returns the string by value, perhaps built on demand, and holding a reference to that is fragile. So I take a plain QString copy. The rule for picture lines stays the same: any non-empty line counts as a picture, including one that is only blanks. I still need to check the RegisterLines overload of lineAt and every call site that constructs a PageDrawer. A test should print a page whose picture line is only blanks and check that a picture area is still reserved, matching what the drawer did with the string list.